Printing a move through a precompiled line shape is on the hot path: it runs for every output line. The rendering of these pre-baked lines still does more work per line than it should. For each piece it runs a loop of small block copies, and it walks a separately counted list of pieces. Rendered lines should come out faster while staying byte-for-byte identical to what the literal mask fill produces. Shapes too large for the fast path should still be refused cleanly at bake time, so that the slower path handles them.

Today `CompiledMask::bake` writes all literal text of a line shape into one flat `text` buffer of `kMaxText` bytes, padded by `kCopy`. It records up to `kMaxPieces` entries, each giving a begin offset, a length and the hole token that follows. `renderBaked` then loops over `count` pieces. For each piece it runs an inner loop that copies the literal in 16-byte blocks and advances by the real length. If there is a token, it asks `values` to write the hole. The padding and the caller's slack make those over-long block copies harmless, but the per-piece inner loop and the indirection through `begin` still cost something on every printed line.

The cause is the layout. A literal can start anywhere in the shared buffer and have any length up to the buffer size, so the copy cannot have a fixed size. I want each literal to live in its own fixed slot of `kSlot` bytes, 32 of them, aligned to 16. Then rendering a piece is one constant-size memcpy of the whole slot, followed by advancing `out` by `lengths[p]`. The compiler can turn that into a couple of vector moves with no loop. I can drop `count` too: the last literal is marked by a hole of -1. The render loop then checks that hole and returns, so it has no separate bound to test. The other layout the current code suggests is to keep the flat buffer and unroll the block loop, or to copy a fixed 112 bytes per piece. The first still branches on the length. The second moves far more memory than a typical literal needs.

This trades capacity for speed. Each literal, meaning constant mask text plus any slots filled at bake time, now has to fit in 32 bytes. There are at most six pieces. The `piece + 1 == kMaxPieces` check therefore allows five holes, where the old check allowed seven. When either limit is hit, `bake` returns false. The caller then probably falls back to the ordinary path; I still need to look at that to be sure. I also reset `into` to a fresh `BakedShape{}` at the start, so lengths start at zero and the unused slot bytes are zeroed. The 32-byte copy reads only inside its own slot, so there is no read past the struct. If `bake` fails partway, `into` is left half filled, and callers must not render it.

The write side needs more slack. The slot copy can write up to 32 bytes past the real end of any literal, including the last one. So the buffer a caller hands to `renderBaked` must have room for `maxLineBytes()` plus `kSlot`, not plus `kCopy`. The caller in `printMove` that reserves the entry through `lines.beginEntry` has to change to match, and I need to check for other callers. Any hole value written after a literal overwrites the garbage tail, so the line content is unchanged.

Since every printed line also goes through `ProgramLines::endEntry`, I'll force that small function inline. That way the call overhead there doesn't eat up what the render saves.

Tests should pin down that baked rendering matches `FillMaskLiterally` for shapes with zero holes, with adjacent holes (an empty literal between them), and with a hole at the very end (an empty final literal). They should check that a literal of exactly 32 bytes bakes and one of 33 is refused. They should check that five holes bake and six are refused. Running under a sanitizer should show that no write goes past `maxLineBytes() + kSlot`.